Today keldor-run can only write a text report, plus a JSON results file if one is asked for. To see the wall that was designed or reviewed, a user has to open the interactive program. When running headless, in scripts, CI, or on servers, a user should be able to ask keldor-run for a picture of the wall after the run, as SVG or as PNG, and say which file to write it to. This only makes sense for a single input. A drawing that cannot be written must fail the command with a clear message. It must still leave the report that was written in place.

Right now keldor-run accepts -o, --json and --strict for a single input, and --out-dir, -j and --vary for studies. There is no way to get a drawing of the wall out of a command-line run. I plan to add two options, --svg FILE and --png FILE, which write the drawing after the run. The usage line in the program and the kUsage constant in this test file both have to carry them, between -o REPORT and --json FILE. I'll also reorder the help so that the single-input options (--svg, --png, --json, --strict) sit together right after -o, ahead of the study options. The exit-status text should list a drawing that could not be written among the causes of status 1. Now that more than two lines can follow, the --json - paragraph should say "these lines" rather than "both lines". The drawing code probably lives in a shared drawing_file.h. That could make some builds lack it, so the test skips when the error says the binary was built without the drawing.

I'm making them two separate options rather than one option that picks the format from the extension, because they are explicit on the command line and both can be given at once. Even so, the name has to end in .svg or .png. Writing to w.jpg fails with "Keldor: Cannot write file w.jpg: the name must end in .svg or .png", exits 1, and writes no file. By then the report has already been written, so r2.out must still exist. The failure belongs to the command, not to the report.

The edge cases are usage errors, and they exit 2 with the try-help text. A bare --png says "Option --png needs a file name." Giving --svg or --png with more than one input says "Options --svg and --png draw the wall of one input.", the same restriction that -o and --json already have. I still need to check where the drawing step goes relative to the review verdict line and the JSON writing. The output order I want is the report line, then the verdict, then one "Drawing written to" line per file, SVG first and then PNG.

The test runs the 12 ft pile review example with both options. It pins down the start and end of stdout and checks that the SVG holds "<svg" and the footing width "WF = 132 in". It checks that the PNG starts with its signature. Then it covers the bad extension, the missing file name and the multiple-input cases. Comparing the tail of stdout needs std::min to guard the substring, so <algorithm> has to be included.